The FCS writer can produce a file that no reader can parse. When the parameter names and text keywords already contain every character that could serve as the TEXT delimiter, the chosen delimiter ends up inside a value and splits it. The writer should refuse such a record up front, with a clear reason, rather than write a broken file.

FcsWriteRefusal currently refuses a record in three cases: no parameters, more than MaxReadableParameters, or a layout that runs past MaxReadableFileBytes. Keywords and values are written as they are, with no escaping. If ChooseFcsDelimiter finds no character that is absent from every name and text, its pick will occur inside some key or value, and the reader will split there. I want the refusal check to build the keywords with FcsKeywords, ask ChooseFcsDelimiter for its pick, and refuse if any key or value contains it. Doing this check is simpler than escaping, and it runs before anything is written, like the other checks. The comment on FcsWriteRefusal in the header also needs this case added.

The test starts from a two-parameter record that passes. It fills Comment with every character from 1 to 127, putting a space in place of line feed (no value holds one) and character 12 (the reader's own mark). That record must be refused with the new message. After one '~' is removed, '~' is free again, so the record must pass, and it must read back loaded with the same Comment.